The guard that checks a Rust workspace before running cargo caps the bytes of manifests and lock file it reads, but it counts each file only once, however many paths lead to it. Cargo itself parses a file once for every path it reaches it by, so a large manifest reached through several symlinked directories slips under the cap while cargo still does several times the work. The cap should count a file once for each path cargo would read it by, and the refusal message should say so.

Today `CargoFileReader::read` looks up the file by identity in `by_identity_`. On a miss it calls `parse`, which reads the text, adds `text.size()` to `bytes_read_`, and throws if the total passes `kMaxCargoFilesBytes`. On a hit it only hides the strings when `hidden` is set, and the bytes are never added again. That is the cause. The identity cache deliberately shares the parsed facts, but byte accounting was tied to the act of parsing rather than to the act of cargo reading a path. The existing test even pins the wrong behaviour: twenty-four paths to one 15 MiB manifest, twenty-three of them through symlinks, pass.

I keep the cache, because reparsing would be pointless. I only move the accounting. I pull the check into a small `count(path, bytes)` helper and call it from `parse` and from the cache-hit branch of `read`. To count on a hit, the cached `ReadFile` has to remember its size, so it gets a `bytes` field, filled from `text.size()`. The struct's declaration in the header needs that field added, and `count` needs declaring there too. I pass the path that was just read into the error so the message names the path that tipped the total over. I also reword the message to explain that a file counts once per path and to suggest fewer paths to each file.

The test should cover three cases. Four paths to one large manifest pass, five paths to it are refused, and five distinct large manifests are refused. The refusal should name `d5/Cargo.toml`, which shows that the path is reported rather than the link target.